The template pages and the sheet each map plot coordinates onto the page in their own way. The template pages flip outline points by hand, and each duplicates page and PDF constants. Outlines on the template pages should be placed and drawn the same way the sheet's plot is. The mapping from an outline's millimetres to the page should also be something tests and other callers can reach, not a hidden lambda.

Today PaintTemplatePage works out an origin from item.boxOrigin() plus the placement offset. A local lambda, onPage, negates y to turn the outline's y-up millimetres into the page's y-down ones. It then builds a QPolygonF per ring and draws the chord line and polygons straight on the painter. The sheet does the same kind of flip in its own plotLine. The file also keeps a private PdfResolution and a literal 25.4/72 for font size. I want both paths to go through a shared PlotMapping and PlotPainter.

So the header declares OutlineMapping(origin, pageToDevice). It returns a y-flipping transform translated to the origin, paired with the page-to-device transform. The painter's device transform comes from UserToDevicePixels. The header now includes PlotMapping.h and TemplateLayout.h instead of RibLayout.h. The box origin and label come from BoxOf, and the constants move to Paper.h. A test should pin down that OutlineMapping puts (0,0) at the origin, puts a positive y above it, and puts the chord end at origin.x + chord.